Several test sources no longer match the project's formatting style. Short one-line function bodies, the wrapping of long parameter lists and string concatenations, and the alignment of trailing comments differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. Unrelated edits then carry formatting noise, which makes real changes harder to review. The tests should be brought into line with the formatter's output without any change to what they check, so that the formatter leaves them untouched.

The state-document test file was laid out by hand. A few helpers and parameterised test bodies, such as darkPenalty, JsonStringTest's Escapes and JsonSecondsTest's Writes, keep their whole body on one line. The long raw-string concatenation in TheOpeningBoard is broken at places of its own choosing. The ::testing::Values list for the string-escaping cases hangs its arguments off the opening parenthesis, which pushes one line past the width the formatter wraps at. The formatter treats all of this differently. It puts each function body on its own lines and packs arguments up to the column limit. For an argument list that does not fit, it starts a fresh indented line after the open parenthesis. Sibling test files for the feed, the feed files and the clock text have the same drift, so this is a sweep across the tests rather than a fix to one file.

I will run the formatter and keep its output as it is. I will not adjust lines by hand to something that merely looks close, because hand-tuned layout is exactly what drifts again. The goal is that a second run produces no change, so the output has to be the formatter's own.

The main thing to watch is that nothing semantic moves. The raw strings in TheOpeningBoard and TheTimeOfDayIsWhatTheClockReads change line breaks, but each R"(...)" literal has to stay whole, with the same concatenation order of dark and the surrounding pieces. In the escaping cases, "a\xff" "b" and "\"a\xef\xbf\xbd" "b\"" are written as adjacent literals on purpose. Joining them would make the hex escape swallow the following letter. The formatter splits each into one literal per line inside the braced initializer. That looks odd, but the literals still concatenate to the same bytes, so I will accept it rather than fight it. The std::string("nul\0x", 5) case keeps its explicit length, so the embedded NUL survives.

Trailing comments also move. The ones on the overlong '/' and surrogate cases get realigned into a column, and the ice-hockey-stick comment stays attached to its case. Each comment must still sit beside the case it describes, because a comment drifting onto the wrong line would mislead the next reader. The explanatory comment about bytes that are not UTF-8 becoming U+FFFD has to stay directly before the group it introduces.

Outside this file, the same run reflows other tests. In the Qt feed test, the url and contains helpers get expanded and the opening row of stateFollowsTheBoard_data gets rewrapped. The expected-files vector in OneFilePerValueInAFixedOrder and the ChangeCase list get repacked, and so do GameClockTextTest's cases. In each, the entries and their order must stay the same, since OneFilePerValueInAFixedOrder in particular asserts order. Production sources probably need the same pass, which I still need to check.

No new test is needed, because behaviour should not change. What has to hold is that every existing test still builds and passes with the same number of instantiated parameter cases. Running the formatter a second time should then leave the tree unchanged. If any expected string differed by even one byte, TheOpeningBoard or an Escapes case would fail, which makes those tests a good check that the reflow did not alter content.